At twice the host rate, each channel keeps its own 64-sample dry-path delay line. It duplicates history that the half-band input line already holds. It also makes the caller copy the converted input into a scratch buffer, and the kernel then copies that into the line again. Every sample gets written more times than needed, and the two histories must be cleared and resized in step. The goal is for the dry path to read straight from the existing input line, with no separate dry buffer and no redundant copies.

Today `segment` calls a local `reserve` for each channel inside the kernel. `reserve` moves the last LINE_KEEP entries of the up, even and odd lines to the front when fill + n would exceed LINE_CAP. After that, `interpolate` always memcpy's x into `s.up + *s.fill`. So the caller cannot know where the input will land until the kernel has run. That is why the channel keeps its own `dry` ring and `dryPos`, and converts floats into a separate `x` array first.

I want the caller to write converted input directly at `s.up + *s.fill` and take the dry signal from that line, 63 samples back. For that, room has to be made before the kernel runs, so the compaction moves out of the kernel into an exported `makeRoom` that the caller invokes. `interpolate` then skips its memcpy when x already points at the line. I keep the copy for callers that pass a separate buffer, rather than making in-place input mandatory. The header states the contract that at twice the host rate the lines must have room for n and x may already be in place. Keeping the compaction inside the kernel and copying the dry history out afterwards would still double the writes.

Edge cases: compaction must run before the input is written, or the samples written before it would be left behind at the old fill. A dry read 63 back must stay inside the kept region, which depends on LINE_KEEP being at least that large; I still need to check this. Memcpy with equal pointers is avoided by the `x != line` test. The channel side drops `dry` and `dryPos` from prepare and clearHistory. Tests should compare output against the previous path at factor 2 across many runs that force compaction, with non-finite input, at factor 1, and for stereo pairs.